When the app runs under a window manager, the keyboard often stops reaching the text. F8 no longer switches the edit mode and typed letters no longer land in the document. This happens after a modal dialog such as Open or Save As is cancelled, after Help or About is closed, after a document is loaded or dropped (especially right after a click in the pane below the text), and after a failed load.

A second key problem: if the key that opened a dialog (Ctrl of Ctrl-R) is released inside that dialog, the next key press in the text is lost.

At start-up the bottom pane can come up squeezed and the status bar cut off.

The text should always take the keys after these actions, and the frame should first appear with the pane at its proper height.

Today the text window only gets the focus when something explicitly hands it over. Clicks in the text go straight to link and edit handling without taking the focus. `nvtRootWindow::clear`, which a load passes through, resets the sash and the title but leaves the focus wherever it was, possibly in the pane's text control. The text window also keeps a key-press guard, `_keyIsDown` and `_shiftKeyIsDown`. It is probably cleared only by a key-up that it receives itself. So if the Ctrl release goes to a dialog, the guard stays set and the next press is treated as still held.

Under a window manager a frame that a modal dialog disabled can lose the focus silently. The toolkit still believes the text window has it, so a plain `SetFocus` may do nothing. The text window is probably a panel-like window whose own focus handling passes the focus to a child or keeps it where it was, and neither helps a window without children. I override `SetFocus` to call `wxWindow::SetFocus` directly. Clicks, left or right, call it before anything else, even when the window is not ready for input. `clear` gives the text the focus so a new document takes the keys even after a click in the pane.

For the guard I reset it on every focus change, set or kill, and again on every modal dialog's exit. The exit reset uses a `wxModalDialogHook` registered by the app object. Calling a reset after each `ShowModal` in the code would miss dialogs shown elsewhere. The hook covers all of them and returns `wxID_NONE` so the dialogs still run.

For the layout, `OnSize` currently moves the sash by the height difference on every size event. While a window manager fits the frame, the window passes through tiny heights, and the splitter squeezes the pane to its minimum and keeps it there. Instead, a height too small to hold the pane height plus the minimum pane size plus the sash size is let pass untouched. When the next usable size arrives after such a small one, the sash is placed fresh at `-kPaneHeight`. `clear` records a too-small size so the following real size also places the pane.

The tests must show dialogs for real, so the keys suite unregisters the usual no-dialog hook. It installs its own hook that cancels each dialog after a timer and counts dialogs. A file dialog passes the hook twice, once through its own class and once through its base, so the count compares against the last dialog seen. For each step (clicks, Help, About, Open and Save As cancelled, Reopen, a load, a drop after a pane click, Load Tutorial, an unreadable file) the test rests the pointer over the text without clicking. It then checks that F8 changes the status-bar mode and that a typed 'q' reaches the document, and it expects exactly two dialogs overall.

A second test presses Ctrl in the text, releases it from inside a dialog, and checks that keys still act. The layout tests check several things:
- the sash sits at client height minus 108;
- the pane's bottom meets the root's;
- the idle grey fills at least nine tenths of the pane band in a screen grab;
- the status bar is whole and sits directly below the root;
- About opens centred on a maximised frame.

The existing tool-click test must also wait until the tool is on the screen rather than assert at once.